The Win32 emulation header over X11 exports more than the application needs. UnregisterClass, GetParent, MoveWindow, GetWindowRect, ScreenToClient, GetWindowText, GetWindowStyle, GetClassStyle, CallWindowProc, ValidateRect and UpdateWindow are public, and so are the test-only hooks: Win32SetHeadless and the MessageBox record accessors. Each of these is surface we have to keep correct and document against Windows behaviour, even though only tests call some of them. The public header should declare just what the application code calls. Tests should still be able to switch on headless mode and inspect window and message-box state. Code that needs the display should be able to open it and learn its name.

Today the header declares a broad slice of user32. Besides the calls the application makes, it has UnregisterClass, GetParent, MoveWindow, GetWindowRect, ScreenToClient, GetWindowText, GetWindowStyle, GetClassStyle, CallWindowProc, ValidateRect and UpdateWindow. It also has Win32SetHeadless, LastMessageBox and ResetMessageBoxRecord, which exist only so tests can drive and observe the layer. Several of these are thin wrappers. MoveWindow is SetWindowPos plus an optional InvalidateRect. GetWindowRect and ScreenToClient both derive from ClientToScreen. GetWindowText returns the record's Text, or an empty string with ERROR_INVALID_WINDOW_HANDLE when there is no record. Their main users appear to be the unit tests, so they cost documentation and maintenance without serving the product.

I will delete these functions from the header and their definitions from the implementation, and trim the top comment. It currently says the client-size rule applies to CreateWindowEx, SetWindowPos and MoveWindow; MoveWindow has to come out of that sentence. The comment on SetWindowPos already describes client-area placement and the WM_SIZE and WM_MOVE behaviour, so nothing is lost.

For the test hooks, one option is to keep a public setter under a clearer name. I would rather not. The state already lives in the window manager: WM().Headless backs Win32IsHeadless. So tests can set TWindowManager::Headless directly through a small test-support helper, and I will note that in the header comment. Win32IsHeadless stays, since runtime code branches on it. The TMessageBoxRecord struct moves next to the other records in the internal state header. Tests then read and reset it through support code rather than through public functions. The same applies to GetParent and GetWindowText in tests: they can read WindowRecord(view).Parent and WindowRecord(window).Text from the record.

Two additions are real needs rather than test conveniences. Code outside this layer, such as a startup check, wants to know whether an X display can be reached before creating windows. So I add Win32OpenDisplay, which opens the display if needed and returns false when it cannot. In headless mode it returns true. I also add Win32DisplayName, which reports $DISPLAY or an empty string, so a failure message can say which display was tried. Their definitions go in the implementation. The XColormap field on the window record probably belongs to the same X11 work and needs checking there.

Other code has to follow. Any caller of the removed functions in the framework or the viewer still needs a look, and must either switch to SetWindowPos or ClientToScreen or read the record through internal state. The WinUser tests lose the UnregisterClass assertions and the ScreenToClient and GetWindowRect checks. One test used ValidateRect to clear the first paint before checking posted messages. It can use Drain() instead, because draining delivers that paint and leaves the window valid. The viewer fixture can move onto a shared fake-driver base class instead of setting up GL and GDI fakes itself.

The tests should pin down a few things. Setting headless through the support helper still yields no X windows. SetWindowPos on a child reports no WM_MOVE when only the size matters, as the existing expectation says, and updates the client rect. A child's recorded Parent is its parent panel. SetWindowText lands in the record's Text. A headless MessageBox returns IDOK and records the text, caption and a count of one after the record is reset.